The game's feed shows only the first 99 bytes of a post's text. A longer post is cut silently, and the player reads half a message. That limit should be covered by a test, and overlong text should be reported as a fault so the truncation gets noticed and fixed.

The feed tests already check that events are stamped and observed in order, but nothing covers how much text a single post carries. The game shows 99 bytes and drops the rest. If the fake game we test against does not model that cut, or does not report it, a message that is too long passes unnoticed. The settings-problems code probably builds its messages into a fixed buffer, so those messages need a look against this bound too.

I want a test that posts two strings through showNotification inside runOnScript. One is exactly 99 bytes and the other is 100. The test checks that the recorded notifications are the first string whole and the second cut to 99 bytes. It also checks that takeFaults returns exactly one fault, which names addTextComponentString, the 100-byte size and the 99 that is shown. Testing on both sides of the limit catches an off-by-one. Using static strings keeps them alive for the lambda.